The recorder operations are reachable only through the interactive UI. Listing files, downloading an entry, dumping raw memory and erasing cannot be scripted from the command line. We want command-line commands `list`, `download`, `dump` and `erase` that do the same work as the UI. That means the shared recorder logic has to run without dialogs or message boxes. A caller also needs to tell "no files" apart from "the FAT could not be read". Downloads need to switch the link to the high recorder baud rate and return to the configuration rate afterwards, the same way the UI does. This matters for unattended retrieval.

Today DumpMemory does everything in one place. It asks for a path and checks for an empty range, because the ring's wrap rule would otherwise turn `end <= start` into a whole-recorder read. It opens the ofstream, calls ReadRange with kDumpBlockBytes, and reports every failure through host.Message with the same kFailed text. A command-line `dump -o FILE` cannot reuse this, because the file I/O is tangled with UI messages. I will split the core into DumpRangeToFile(link, range, path). It returns nonzero on success and says nothing. DumpMemory keeps the dialog and the success and warning messages, so the UI behaves as before. The empty-range guard moves into the new function, so both callers keep it. Opening with trunc replaces an existing file, and the header comment should state that.

FillFileList folds "zero files" and "FAT unreadable" into ok == false. A `list` command needs to know which case it hit so it can print a clear error and set an exit status. I will add a fileCount field that holds BuildFileList's raw result, with -1 for an unreadable FAT. I store it before the `files < 0` check so the error path carries it too.

For download, the UI probably raises the baud rate inline. I will factor that into RaiseRetrievalRate. It calls SetInstrumentBaudRate with the restart probe enabled only for rates up to 115200. On failure it puts the PC side back on the configuration rate through SetBaudRate and SetNominalBaudRate, so later commands can still talk to the instrument. RestoreConfigurationRate goes back to the configuration rate after the transfer. The existing UI download path still needs a look so it calls these helpers instead of its own copy. The command table needs entries for the four new commands.

Tests should cover several cases:
- An empty range returns 0 and creates no file.
- A read failure returns 0.
- fileCount is -1 when BuildFileList fails.
- A failed raise leaves both the PC baud rate and the nominal baud rate at configBaud.
- The restart flag is true exactly at 115200 and false above it.